When the tests run on a pseudo-terminal, the diagnosis blames wires for the failed handshake tests 4 and 5. A pty has no RTS, CTS, DTR, DSR or DCD lines, so those tests can never pass on it, and the report points the operator at wiring that does not exist. The report should say once that the device is a pseudo-terminal and that the handshake results mean nothing there.

There is a second fault on real ports. When DCD follows DTR but DSR does not, the report still calls it a full plug. It should say instead that DTR reaches the plug and that the fault is on DSR.

Today Diagnose treats tests 4 and 5 alike for any device. It passes each record to Handshake with the wire label ("RTS 7 (4) to CTS 8 (5)" and "DTR 4 (20) to DSR 6 (6)") and keeps whatever sentence comes back. For test 5 it then checks the levels. If DTR was seen both on and off, and DCD matched the output every time, it adds "DCD follows DTR: a full plug". That sentence does not depend on what Handshake said about DSR. So a plug with DTR wired to DCD but a broken DSR gets one sentence about a faulty DSR wire and another calling it a full plug.

For the pseudo-terminal case I use the new `no_modem_lines` flag on PortOutcome. The runner decides whether the device is a pty, so the diagnosis does not have to. When the flag is set and test 4 or 5 exists, I emit one sentence saying the device is a pseudo-terminal, that the handshake tests cannot pass on it, and that they say nothing about wires. All the per-wire sentences are skipped. I could instead filter the records out before diagnosing, but then the operator would not learn why the handshake tests failed.

For DCD I keep Handshake's DSR result in an optional. "Full plug" is only right when Handshake had nothing to complain about. If it did complain and DCD still follows DTR, DTR itself is working, so the fault is narrowed to DSR 6 (6). If the flag is set but neither handshake test ran, nothing is said.

Tests should pin down these cases:
- a pty outcome with failing tests 4 and 5 gives only the pseudo-terminal sentence;
- a real port where DCD and DSR both follow DTR still says full plug;
- DCD follows but DSR does not gives the DSR-fault sentence without any full-plug claim;
- levels that never toggle DTR give no DCD sentence.

I still need to confirm that the runner sets the flag for pts devices.